The phase phantom generator (`phantomgen phase`) writes its propagated-spheres scan only as an NXtomo file. The other phantom modes can also produce the instrument's own scan-folder layout: output.log, dark.img and numbered q###.img frames. So the phase scan cannot be run through the scan-folder source, and nothing checks that phase retrieval gives the same result from both formats. I want `phantomgen phase` to also write the same scan as a scan folder in FOLDER, with the open-beam level settable. It should fail with a clear message, not clip silently, when counts do not fit the frame format.

Today the phase phantom module has `WritePhaseNxtomoScan`, which builds the frames and writes one HDF5 file. It reports failures on standard error and returns non-zero. The scan-folder writer lives in another module, and it writes HiPIC frames through internal helpers. I will expose a `HipicFrameBytes` helper there that takes integer samples and clamps them to 0..32767. That lets me reuse the header and byte order with `WriteWholeFile` and avoid a second encoder. I add a `WritePhaseScanFolder` next to the NXtomo writer. It reuses `PropagatedProjection`, so the folder and the NXtomo file come from the same intensities.

The folder layout follows the log convention. Frame 1 and frame P + 2 are logged open beams. Frames 2 to P + 1 are the projections at 180·(k−2)/P degrees. After them come two unlogged frames: another open beam, and the mirror projection at m = P, which is 180 degrees, for the centre search. Each log line gives the index, a time of 0.5·(k−1), the angle and a flag, 0 for open beam and 1 for projection. The file names are q%03d.img, or q%04d.img once the total passes 999, so the names line up with the frame count. The dark frame is a constant, the rounded `dark_level`. Open beams are intensity 1 scaled by `open_level` over the dark.

I check for overflow myself and do not trust the clamp in `HipicFrameBytes`. A count above 32767 would silently flatten bright fringes, which would make the comparison meaningless. So the writer stops with a message naming the frame and telling the user to lower the open beam. Negative counts cannot happen, since intensities are not negative and the dark level is added. The header comment must state all of this, including the `open_level` advice. The CLI needs a `--open-level` option and usage text. The caller that invokes this writer after the NXtomo file still needs checking.

A test should write both formats from the same spheres and check that the scan-folder source and the NXtomo source give matching sinograms after Paganin retrieval. Small differences from integer rounding are acceptable. It should also check the log's frame count and angles, that the 180-degree mirror frame is there, and that too high an open level is refused.